When a data-entry window (the student editor, the settings dialog, the exam editor) gets a value that its database field refuses, the user is never told. The refusal is silently lost. Each of these windows should show the refusal to the user as a warning.

Each window builds its own db::ui::FieldBinder directly with the window as parent. Nothing connects the binder's error signal, so any message it emits about a rejected value goes nowhere. I could connect the signal in every constructor. But the windows already share helpers in this header for window-wide conventions, such as enterMovesFocus and makeButton. A factory next to them keeps the behaviour uniform and keeps a future window from forgetting it. So I am adding makeBinder(window, dataset). It creates the binder parented to the window and routes error to platform::MessageBox::warning on that window.

The header only needs forward declarations of db::Dataset and db::ui::FieldBinder. The implementation includes the binder and message-box headers. StudentEditor, SettingsDialog and ExamEditor switch to the helper. A test should probably feed a refused value into one editor and check that exactly one warning is recorded. Windows that refuse nothing should still record no messages.